Profile reads and writes treat every configuration file as Windows-1252 with LF or CR LF line ends, and that is not how the simulator reads them. Files saved as UTF-8 or UTF-16 with a byte-order mark are misread, and a write can corrupt them. Lines ending in CR alone are not seen as separate lines. A new section gets a blank line before it, which Windows does not write. Value length is cut by characters, not by UTF-16 units as the Windows buffer counts them. A default keeps its trailing spaces. Reads and writes should match Windows for all of these cases.

Today the profile functions assume the bytes are Windows-1252. Every caller converts names and values with utf8ToCp1252 before the call and cp1252ToUtf8 after it. This happens in readValue, in writeValue, in the journal's old-value capture, and in the uninstaller's undo code. Document::fromCp1252 converts section names and values after parsing and sets a utf8_ flag, so get() converts the query back. None of this looks at a byte-order mark. A UTF-16 file therefore goes through the scanner as raw bytes with NULs between the characters, and a write would add 8-bit text into the middle of it.

I want to decode once and leave the parser alone. A small FileText type can detect the UTF-8 or UTF-16 LE/BE mark and hand over the text: the raw bytes for 8-bit files, or the file decoded to UTF-8 for UTF-16. It also converts names in and values out, and re-encodes the result with the same mark. lookup, withValue and withoutKey keep working on text exactly as they do now. New wrappers fileValue, fileWithValue and fileWithoutKey take a file's bytes and UTF-8 arguments, so callers drop their codepage calls. The other approach would be to teach the Scanner about UTF-16 code units. That would spread encoding logic through every search it does, so I am not taking it. If a UTF-16 file has an odd trailing byte, I keep that byte aside and append it unchanged on write.

For line ends, the Scanner gets lineEnd and pastLineEnd. A line ends at CR LF, at LF, or at a lone CR. A file that uses only CR would make a naive find('\n') rescan to the end on every line. To avoid that, I remember the next LF position in nextLf_ and memchr for CR only up to it. nextHeaderCandidate skips leading blanks. It must stop at '\r', because isBlank probably counts CR as blank, and a blank CR line would otherwise be merged with the line after it. lineEndOf picks the ending for new lines. It uses CR LF when the first LF follows a CR and LF when it does not. With no LF at all, it uses CR if the file has a CR, and otherwise CR LF.

A new section no longer gets a blank line before it. The file only gets a line end appended if it does not already end in LF or CR. Lengths move to UTF-16 units: firstUnits counts a four-byte UTF-8 lead as two units. It has to run after conversion to UTF-8, so Document::fromFile parses with no length limit and cuts afterwards. fromFile also converts lowerName for both sections and keys. Without that, get() would compare UTF-8 queries against 8-bit stored names, since get() now simply folds and trims its arguments. The default value stops at a NUL, has trailing spaces stripped, and is cut the same way.

fileValue keeps its maxLength parameter. The journal and the uninstaller pass std::string::npos so they capture whole values and can restore them exactly. The Document constructor also gains a maxLength argument so that fromFile can parse without a cut. The header comment needs updating for CR line ends, the no-blank-line rule, and lines before the first section belonging to none.

Tests should run the existing read cases with "\r" line ends as well as the other two. They should cover a key before the first section, which must not be found, and a new section written with no blank line, both after a final line end and after a last line without one. They should check the line end chosen for new lines in each kind of file, and round-trip files with each byte-order mark, including one with an odd trailing byte. Finally, they should check value cuts where characters outside the first 65,536 count as two.